Configuration from environment variables and diagnostic output are handled ad hoc across the renderer, the driver cursor and the ffmpeg source. Each file reads variables with its own mix of getenv, first-character tests and strcmp, and prints straight to stderr with fprintf. The rules for when a flag counts as set differ from file to file and are easy to get wrong. Diagnostics cannot be sent anywhere but stderr. The wanted outcome is one consistent way to read these settings and one place all diagnostic lines go, with each variable keeping its current meaning and each message keeping its current text.

In this file the renderer's session builder reads its knobs through two private helpers in the anonymous namespace: envValue, which is a bare std::getenv, and envFirstIs, which checks that a variable is set and that its first character matches. KA_ORT_SPIN, KA_GS_FAST and KA_GS_REWRITE go through envFirstIs. KA_ORT_PROFILE is read raw and used only when non-empty. KA_WARP_NODE is read raw and counts as asked when it is set, non-empty and does not start with '0'. Each line the builder and hoistAttempt print goes out through std::fprintf(stderr, ...).

The other files already move to shared helpers in kernels/ka_env.h and kernels/ka_log.h. They call env::equals for exact matches and log::write for output. This file should use the same helpers and drop its private copies, so that only one definition of "set" exists in the project. I am choosing the shared helpers over keeping envFirstIs as a local one-liner for that reason. A parser private to this file would drift from the others again.

The mapping has to keep behaviour exactly. envFirstIs(name, c) becomes env::startsWith(name, c), which I am assuming has the same meaning: false when the variable is unset, otherwise a test of the first character. That matters most for KA_GS_REWRITE, where an unset variable must still leave the rewrite on, because the code negates the test. KA_WARP_NODE becomes env::nonEmpty plus a negated startsWith '0', which gives the old three-part condition as long as nonEmpty means set and non-empty. I still need to confirm both helpers in ka_env.h behave that way. KA_ORT_PROFILE becomes env::str, which appears to return an optional string, tested for presence and non-emptiness. The c_str() passed to EnableProfiling points into that optional, so it stays valid for the whole if block that contains the call.

Each fprintf(stderr, fmt, ...) becomes log::write(fmt, ...) with the same format string and arguments. That includes the trailing newlines, the %zu and %lld conversions, and the UTF-8 dashes. The message text must not change, because people and scripts probably grep for these "[ka] ..." lines. It is worth checking that log::write is declared printf-style with a format attribute, so that the compiler still checks %zu against size_t and %lld against the long long casts the way it did for fprintf. Only some of the includes at the top of the file look used now, so I will leave them for a later pass rather than guess which ones can go.

Other places need to change as well. The sibling renderer file, which holds the destructor's timing and profile lines and the NEON and CoreML fallback messages, already goes through log::write and env::equals. The driver and ffmpeg source files follow the same pattern, and any remaining std::getenv or fprintf(stderr in the kernels directories probably needs the same treatment. One detail needs care: the warp and hoist messages use the raw em dash while the driver files use escape sequences, and both must come through log::write unchanged.

A test should fix the meaning of each variable in a table: unset, empty, "0", "1" and a longer value starting with '0' or '1'. For each case it should assert the resulting gsFastOff, gsRewrite, warpAsked and profiling state, and show that unset KA_GS_REWRITE still rewrites and that empty KA_WARP_NODE is not asked. A second test should capture log::write output while a session builds and compare a couple of lines byte for byte with the old messages.